Storing a newly typed card in "Termeln eingeben" has no performance measurement. With large boxes this matters. The dialog test types cards at full speed, and if storing is slow the keys for the next card can go astray. Each "Speichern" of a new card first searches every compartment for a duplicate, which reads every card, and then puts the card in compartment 1. I want the benchmark suite to time this at 200,000 cards, where it should take under 50 ms, and also at a small size for comparison.

The suite already times loading, importing, saving, showing a compartment, drill steps, box statistics and taking back an answer. It does not time the step the card-entry dialog performs on "Speichern". For a new card, that step is a duplicate search over every compartment. The search finds nothing, so it touches every card, and then the card is added to compartment 1. That makes the cost linear in box size, so the 200,000-card case is the one to watch. The goal of under 50 ms belongs in the header comment next to the other stated measurements.

I plan to mirror what the dialog does rather than time findEither or addCard alone. Each iteration builds a card with makeCard from a fresh text such as "Neu " plus a counter. It calls theCardBox.findEither and adds the card only when nothing is found. Fresh texts guarantee the search always misses, which is the worst case a user meets when typing new words. As a result the box grows by one card per iteration. Over a 200,000-card fill that growth is negligible, but at the small size it slightly inflates later iterations, and I accept that.

The fill comes from BenchFiles::fillBox(n), and theCardBox.clearAll() runs afterwards so later benchmarks start clean. I register the benchmark with Arg(550) and Arg(200000) in milliseconds. The 550 case matches the box size the dialog test uses for its full-speed typing, so the two can be compared. The existing fastest-of-repetitions reporting then covers this benchmark without further changes.